Several report windows build the same opening filter by hand: the from/to period pickers, the employee combo, and the row count with its caption. They also repeat the same loop that turns a text table's headers and widths into grid columns. The shared report helpers should provide both pieces once, so the windows stay consistent and a new report needs less code.

Right now each report's makeControls fills a ReportControls field by field, calling addPeriodPickers, addEmployeeCombo and addRowCount in that order. Only the names, the count caption and sometimes the dates differ. Each columns() function also loops over its columns, sets header and width, adjusts kind and sometimes alignment by index, and appends the column. I'll add one call that builds the whole filter and returns a ReportControls, so callers only add their buttons. Its from and to default to QDate::currentDate(). I still need to check that this default matches what addPeriodPickers does when no dates are passed, because the totals and by-days windows call it without dates today. The history window passes the bounds of the current month. For columns, a helper takes the headers, the widths and a std::function shape(i, column). That keeps the per-index quirks in a lambda at the call site, which is simpler than a table of kinds. The header needs <QStringList> and <functional>.

There are edge cases. A missing width comes back as 0 through value(i). The recap window loops kRekapColumns times rather than over the header count, so I need to confirm that AHEADERSREKAP has exactly that many entries. A test should pin down the column headers, widths, kinds and alignments, and the default period dates, for each converted window.